When a user cancels a download to the recorder, the clean-up decides whether to delete a leftover record from a count of records taken before the download began. It also matches audio records by rate alone, and reports only "not cancelled". It should judge from the recorder's own list read just before that file, and say clearly whether a partial record was deleted, none was left, or one may be left.

Today CleanUpCancelledDownload sends the abort command. When the recorder refuses it and an entry is known, it calls DropRecordBeingWritten with the caller's `knownCount`. That function deletes the last record only if exactly one record lies past that count and it matches the entry: name and size in FILE mode, only the rate in audio modes. The caller then gets a single `notCancelled` flag. The count comes from before the whole download, so after several stored files it depends on the caller keeping it in step. The rate match is weak, and "nothing deleted" cannot be told apart from "something may be left". The download job now records what it knows of the file under way: whether its request went out, the list read just before it, and the bytes offered. So I pass that state, plus the files of the mode that reached the recorder whole, into the shared partial-file check, AbortPartialFile. Its three-way result and the list it read go back to the caller in place of the flag.

With no entry there is nothing to recognise. In that case I only send the abort and reset "PIPE01", and the abort's fault goes unreported. The pipe reset stays last, as before. The header comment and the declaration need updating, and callers need a look to supply the written-file state and the complete list. Tests should pin these cases down: the abort is accepted; the abort is refused with a proven partial record, which is deleted; the abort is refused with no list read beforehand, which gives MayBeLeft; and a missing entry, where only the abort and the reset are sent.